Every effect function takes a bare pointer to its parameter words. Because of that, an effect can only see those integers and nothing else about the step it belongs to. Each effect file also keeps its own copy of the radians-per-degree constant, and the brush header holds helpers that non-brush effects use too. I want effects to receive their whole step, and I want the shared helpers and constants to live in one common place. Both would make later per-step state easy to add.

Right now each effect, such as MotionBlur, SoftBlur, HeightExtrude or Kaleidoscope, has the signature (Engine&, int32_t* words) and indexes the words directly. MedianDenoise ignores its argument. kRadiansPerDegree is defined separately in this filter file, in the height-effects file and in the brush header. Helpers like LargerSide and TruncToInt are declared in the brush header even though non-brush effects such as ColourStreaks call LargerSide.

I'll change every effect in effects.h to take Step& and include engine/step.h there. Inside each body I'll bind int32_t* const words = step.words.data() at the top. That keeps the existing word indexing and the clamping that writes back into words, such as ClampUnsignedAbove on words[3], exactly as it is. Rewriting every access to go through step.words would be noisier and riskier for no gain. MedianDenoise just takes an unnamed Step&. The duplicated constant moves to a shared effects/common.h, and each file includes it. Presumably LargerSide, TruncToInt and the work-per-shape budget constant move there as well. BeginBrushEffect now returns a Blend that is handed to FinishBrushEffect, so brush callers need updating.

The dispatch table and its callers must now pass a Step instead of a pointer. I still need to check how step.words is sized, because the effects read fixed indices. The tests should show that rendered output is bit-identical before and after for every effect, and that written-back clamps still persist in the step's words.